The program folder, meaning where the archive (orbeni.mdb) and its cartograf pictures live, is today set and read through the runtime seams, next to the mouse pointer and the dialog hooks. Only the database-location code actually uses it, so the db layer depends on the runtime seams for one value. Tests that point the program at a temporary folder also have to reach into the seams for this. The program folder should belong with the database location it feeds. Behaviour must not change: it is the executable's folder unless a test sets another, and empty restores it.

Right now seams::setProgramFolder stores a global string, and seams::programFolder returns that string when it is non-empty. Otherwise it returns the running executable's folder with native separators. db::databaseLocation and db::pictureFolder are the consumers, and they are why the location module includes the seams header. Nothing else about the seams (pointer, dialogs, modal runner, settings) has anything to do with where the archive sits. So the coupling goes the wrong way: the data layer reaches up into the UI-runtime indirection layer for a path.

I'll move the global, the setter and the getter into the location module as db::setProgramFolder and db::programFolder. Their bodies stay the same, so the empty-means-real-folder rule and the applicationDirPath fallback don't change. The location source then needs QCoreApplication and can drop the seams include. The declarations and definitions come out of the seams header and source. I considered keeping a forwarding shim in seams, but that would leave two names for one thing. The call sites are all small, so I'll update them directly.

Every test that sets the folder has to switch over: the help-form tests here, plus the registry output, registry paths, export and location tests. Each needs the db/location.h include. Where a test used the seams header only for this, that include can go. In this help-form test file the seams header may still be needed for other things through the scripted-seams support, so I'll only add the include here. Cleanup has to keep resetting with an empty string so one test's folder doesn't leak into the next. The export test also resets between steps.

The existing location tests already cover what matters. Setting a folder changes databaseLocation and pictureFolder. Resetting to empty goes back to the executable's folder on the next call. Global::DatabaseFolder keeps the old value until databaseLocation is called again. In the registry paths tests, a root folder still gives the doubled separator in thumbnail paths. If those still pass under the new name, the move has preserved behaviour.